The main window cannot be driven from the keyboard through its menus. The menu bar titles and the entries in its drop-downs have no access keys, so Alt plus a letter does nothing. A running conversion also cannot be paused, only stopped. I want three things. Each menu bar title and each drop-down entry should show an access key, with no letter repeated within one menu. The key should come before any trailing "...". Pausing should be available from the tool bar and the convert menu. The tool bar captions should read as they do today.

The test checks three things today. It checks that a fixed set of actions, from AddFile to M_Options, sits on both the tool bar and the menus. It checks the tool bar button captions in order. It checks the menu bar titles as plain "开始转换", "选项设置" and "帮助文件". Nothing in it checks access keys or a pause action. The window side is gaining a Convert_Pause action captioned "暂停" and access keys on the menu actions, so this test has to say what the user should see.

First, Convert_Pause joins the list of names that must appear on both the tool bar and the menus. "暂停" goes into the caption list right after "停止转换". Second, the menu bar titles become "开始转换(&C)", "选项设置(&O)" and "帮助文件(&H)". Options is a bare action rather than a drop-down, so its own text carries the key. The tool bar captions stay exactly as before. That means whatever adds "(&X)" to an action's text must not let it leak into the button text. I still need to check how the helper on the window side handles that.

Rather than list every item's exact text, I check a rule across every drop-down on the menu bar. Separators are skipped. Each other entry's text must end in a parenthesised ampersand and one character, optionally followed by "...". A QSet of those characters per menu catches a repeat. The set is per menu on purpose: "关于..." in the help menu and "添加视频" in the convert menu both probably use A, and that is fine because they live in different menus. Entries without a menu, such as the Options action, are skipped. That needs a QSet include.

The regex allows the ellipsis after the key. That is the whole point of the explicit check on AddFolder, which must read exactly "添加文件夹(&F)...". It pins the order down so the key cannot slip after the dots, which would look wrong yet would still pass the end-anchored pattern. Whether the pause action really toggles a running batch belongs in the batch and keyboard tests, not here.